File records keep only the low 32 bits of a file's size, so files of 2 GB or more show negative or wrapped sizes in the catalogue. Sizes should be stored and reported whole and never negative, however large the file, without making per-file records noticeably more expensive in memory.

Right now TFileList::Add takes an int32_t size, and the record keeps it in a 32-bit m_fileSize. The directory reader narrows the 64-bit size with low32, so anything of 2 GB or more comes back negative or wrapped. The record is packed to 30 bytes, and that figure is tied to the memory budget, so I don't want to spend a full eight bytes on the size. Instead I split it into 32 low bits plus 16 high bits. That brings the record to 32 bytes and covers sizes below 2^48. Anything of 256 TB or more is rare enough to go in the list's SideData, the same side table that already holds renamed names, description text and icons. I add an int64_t size to SideData and a kSizeElsewhere flag on the record.

Add now takes an int64_t. When setSizeInPlace refuses a size, Add stores it in the side table and sets the flag. AdoptCopy has to pass FileSize() rather than the raw field, so a size kept aside still goes with the copy. SetFileSize also needs the same fallback when a file grows past the limit. Tests should cover a size just below 2^48 and exactly 2^48, a 3 GB file reading positive, and the size surviving AdoptCopy.